Statements that take an array element as a target, a text, a palette or attribute table, or a For's loop variable should take it however its index is written: with blanks, leading zeros, a "$" number in either letter case, extra parentheses, or written numbers joined by operators, so that N(2-1) means N(1). Today an index with operators is not read as the element it names. When such an index falls outside its array, the error should name the element exactly as the user wrote it. #LenStrings and #SetVarAddress should likewise accept values such as $1F, (31) or 48*1024.

The enclosed-operands tests already check that elements are their entries when the index has blanks, zeros, "$" or parentheses. They also check that an out-of-range index is refused with "Index out of range (…) in 15" naming the element as written. That refusal check is a loop inside one test. Operators in an index are not covered: the operand-kind tests list N(0+1) among the texts that DeclaredElementName leaves as written, so it does not resolve to N(1). A program that writes AB(2-1) as a GetDate target or a For variable is therefore not treated as AB(1), and the generated code can differ from the plain form.

The fix belongs where element names are worked out, not in each statement. DeclaredElementName should evaluate a written index as the program would, with the same reading of written numbers that WrittenNumbersValue already gives. That way N(6/4), N($3-2) and M(2-1,1+1) all reduce to the declared element. Special-casing every statement's parser would be tempting but would miss statements. It would also let them drift apart. Names such as N(I), or N(1)+1, must still stay as written because they are not elements of written indexes.

The two directives read numbers in their own ways. #LenStrings takes ReadDecimalPrefix of the value, which stops at the first non-digit. #SetVarAddress checks characters by hand for "$" hex or decimal digits. Both should go through WrittenNumbersValue. #LenStrings must still keep what it always accepted. A fraction such as 31.5, or text whose leading digits were once read, such as 31abc, is taken as 31 with a warning and no error. Values like $FF+1, (32), 15-16 or L+1 are refused, and the message names what was written. #SetVarAddress should take only a whole value from 0 to 65535. Negative, fractional, too-large or unreadable values get a message that says so and names the written value. A string length set by one build must not leak into the next, so resetting build state should bring it back to 15.

In the enclosed-operands test file, I pull the refusal loop out into ExpectEachRefusedOutside so both tests share it. Then I add a test with a list of statement templates where "@" marks the element's index. Each template is first generated with "(1)" and must not be refused. Each written index, from "( 1 )" and "($A-9)" to "((3-1)*2-3)", must then generate the same code as that plain form. The statements cover GetFileName, GetDate, GetTime, DrawText, SetPalette, DrawAttrSprites, For/Next in several shapes, GetCollision, GetAddressVar, LoadData, SaveData, GetFiles, GetPoint and Poke.

Out-of-range cases then pin the message text for indexes written in these ways: AI(3+3), AB(2+3) as a For variable, AB(9-4), NAMES( 10 ) with its blanks kept, and AI($5). Each must be refused with the element exactly as written. In a For statement the element is the loop variable itself, so it is worth covering there.

PlainForms also gains elements in each of those roles, so these pages build plainly too. I add INT of literals of many sizes: 3E9, -3E9, 1E10, 70000.5, 32767.5, -32768.5, 2147483648 and -2147483649, into N, A and F and through Print. I also add #SetVarAddress and #LenStrings forms with and without blanks around "=". These should guard the generator paths near the change against regressions.